The motion library's axis initialisation and the test program's "initialise axis" each keep their own copy of the defaults: preset amount, FL and FH speeds, the acceleration time and its rate value, and the list of other registers with their starting values. Nothing ties the two copies together. If one is edited, the library and the test program quietly initialise the board differently, and the library's stop-timing assumption about the ramp length can drift too. There should be one definition of what initialisation writes to every axis, shared by both programs, with the same values and write order as today.

Today `tlmmotion_Init` builds a local `kDefaults` table. It holds the preset of 1500 pulses, FL 500 and FH 5000, a rate entry computed with `ComputeRateValue(DEFAULT_RAMP_MS / 1000.0, 500, 5000)`, and then register 4, 5, the signal register, origin, register 8, position, and registers 10, 11, 17–19 and 23–27. All of these are written in order after the reset commands and the control write. `DEFAULT_RAMP_MS` is a file-local 1000. It also seeds `rampMs` in `tlmmotion_Open` and `tlmmotion_Init`, and that value feeds the settle margin for decelerating stops. The test program's `InitAxis` writes the same sequence from its own `INIT_*` constants, a separate `INIT_RATE`, and a hand-written zero-register list. That gives two sources of truth for one board behaviour. The comment even says the library copies "the test program's defaults", so the library depends on the test program without any link in the code.

The fix is to move the defaults into the shared controller header. That means named values for the preset, FL, FH and the ramp in milliseconds, plus a brace-initialiser macro listing the remaining {register, value} pairs in write order. Both sides can then declare a local `kInitRegisters[]` from it. The rate register stays out of that list on purpose. Its value comes from `ComputeRateValue`, a function call, and a static table in C needs constant initialisers. Keeping the rate out lets the table become `static const` in the library instead of being rebuilt on every call. Each side then computes the rate itself from the shared ramp time and speeds. The rate helper's header becomes the shared `tellam_rate.h`, so both programs probably use the same computation; that rename still needs checking in the build files. I could have folded the first four registers into the macro as well. But the test program also records preset, FL, FH and accel time into its globals one by one, so writing those four explicitly keeps both call sites readable.

In the library, `DEFAULT_RAMP_MS` goes away. `rampMs` in both `tlmmotion_Open` and `tlmmotion_Init` takes the shared ramp constant, so the stop-timing assumption matches what Init actually writes to register 3. The write sequence stays the same: preset, FL, FH, rate, then the table. I have to keep the `ok &&` short-circuit in front of the explicit writes, because the reset, clear and control-write chain may already have failed. The loop keeps its `ok &&` guard too.

In the test program, `InitAxis` switches to the shared names. It computes `g_accelTime` from the ramp milliseconds, writes the rate through `ComputeRateValue`, and replaces its explicit register writes and its `kZeroRegisters` loop with a pass over the shared table. While it walks the table it sets `g_signalConfig` when it reaches the signal register, so its cached copy stays in step. The old `INIT_*` definitions in the test program's headers probably become dead and should be removed, which still needs a look.

One edge case is the rate value itself. The test program used a precomputed `INIT_RATE`, and now it computes one. I should confirm that `ComputeRateValue(1.0, 500, 5000)` gives the value the board was getting before, or accept that it now follows the library's computation. The macro also has to stay a valid initialiser in both the C library and the C++ test program.

A test should pin down the exact register write sequence `tlmmotion_Init` produces on the simulated board for an axis: which registers, which values, in order, including register 3 equal to `ComputeRateValue` for the shared ramp and speeds. Ideally it should also check that a following decelerating stop still uses the ramp length Init wrote.